The icon strip helpers `Strip` and `CellPicture` in the `IconStrip` namespace start with a capital letter. Helpers elsewhere in the project, such as the screen, pointer and balloon-shape functions, are moving to lower camel case. These two should follow the same convention so the code reads consistently and callers can rely on one naming style.

The strip code today exposes `Strip()`, which lazily draws the 192×16 image once through a static local initialised by `drawStrip()`. It also exposes `CellPicture(cell, size, back)`, which fills a canvas with the back colour and masked-copies the strip onto it, with pure green as the transparent colour. Both names are capitalised, while their neighbour `drawStrip` and the helpers being renamed across the project, like `screenSize`, `iconCell` and `tailFor`, use lower camel case. I am renaming `Strip` and `CellPicture` and leaving behaviour untouched. `Strip` becomes `stripImage` rather than `strip`, because the natural local name `strip` would otherwise shadow the function, as it does inside `cellPicture` itself.

`MaskedCopy` keeps its capital for now, so only these two names change. The header declarations have to change too, along with every caller: `msgFrm::DrawImageButton` and both test files that compare against the cell pictures. A grep for the old names should find nothing left. The existing tests for strip size, per-cell transparency and the close image already cover behaviour, so they only need the new names.